The "Label19" entry on the start screen should open the global modification window, but clicking it today only runs the open-file guard and then nothing more happens. Users cannot reach global edits from the main screen. Clicking it should open that window modally, but only when the guard lets the action go ahead.

Right now TPanta_Inicio_::Label19Click calls guardOpenFile() and ignores what it returns, so nothing follows. The program object exposes a reference accessor for each form, backed by a unique_ptr member: alta_Fichas, data, crea_Fiche, repasar and the rest. There is no such accessor for TModif_glob_, so the start screen has no way to reach that form. I add a forward declaration of TModif_glob_, a std::unique_ptr member placed next to d_Module_, and a modif_glob() accessor that matches the others. Then Label19Click can branch on guardOpenFile() and call program_.runModal(program_.modif_glob()), the same way Label17Click opens configura_Progr.

Since the member is a unique_ptr to an incomplete type, the program's source file needs the full modif_glob header wherever the destructor is defined. It also has to create the form wherever the other forms are built. I still need to check both of those spots. A test should confirm two things: when the guard fails, no modal opens, and when it passes, the modif_glob form opens modally.